Evaluating an expression whose value is a number currently allocates a text buffer just to hold the number's formatted text, even when the caller only copies that text out. Variable-evaluation instructions run often, so this extra allocation per evaluation is wasted work. The same text results are wanted without the buffer.

Today TVekFctVariableEvaluate::Execute declares an std::optional<TBuffer>, hands it to the parser's Evaluate, and reads value->GetText(), falling back to "?" when the optional is empty. StoreValue in the parser always emplaces a TBuffer, even for a number, so every numeric result builds a buffer that is immediately copied into the destination. I want a result type that holds either a text TBuffer or the number's "%g" text written into a fixed char array of kExpressionNumberBytes. Its GetText returns whichever one is present.

The existing optional-buffer overloads of Evaluate stay in place for other callers. They become thin wrappers that move the text or build a buffer from the number's text, so their output should probably not change. In Execute, the optional check goes away. A failed evaluation is still handled by the earlier branch that sets "?" and returns, so the fallback was probably never reached. EvaluateToText switches over too. A test should pin down that numeric and text results give the same strings as before, including through a compiled line.